The benchmark program measures startup, quiet pacing, draw time and memory. It says nothing about drawing sprites by their non-transparent tiles instead of as whole quads. The scene test checks that the two ways give the same picture, but nobody can tell whether leaving out the transparent tiles makes a fireworks-heavy frame faster or slower. I want the benchmark to report that. It should draw the same seeded frames both ways, print the worst channel difference, and time a frame each way in the usual "bench … ours/baseline/ratio" form. The run should fail if the pictures drift apart.

Today the benchmark's main program first runs its startup and quiet-pacing children. Each child is a separate run of the program, started with a mode argument and judged by its exit code and printed output. After those, the program goes on to the in-process measurements. The tiled-versus-whole comparison lives only in the scene test. That test currently builds its frames inline: a seeded star field, thirty fireworks across the sprites, scales and blends, three grabbed frames per way. It then scans the pixels itself. The benchmark cannot reuse any of that.

So the first step is to move the frame drawing and the pixel comparison into a shared helper under tests/app, seeded_frames.h. The test and the benchmark then draw exactly the same pictures. DrawSeededFrames takes whether to draw whole, a frame count, whether to grab pixmaps, and an optional out-pointer for the time. WorstChannelDifference returns the largest channel gap and fills in the differing and lit counts. The test shrinks to calling these and keeps its two expectations: worst of at most 1 and more than 100000 lit pixels. Its final ImageList->Clear() goes, probably because the helper now clears the list itself; that still needs a check when I write the helper.

In the benchmark I add a "pictures" child instead of measuring in the main process. The main process goes on to start modules, seed randomness and run its own loop. Drawing in a fresh child keeps its GL state and ImageList out of the later measurements, and it matches how startup and pacing are already done. The child starts the saver modules, creates the saver and calls StartSaver(1). It returns 1 if the saver fails to start, so a missing display shows up as a failed run and not as a crash.

The child grabs three frames each way, compares them and prints the frame count, the worst difference and the total of differing pixels. Then it times thirty ungrabbed frames per way, best of kStartupRounds rounds, with the two ways alternating inside each round so that warm-up and clock drift do not favour either side. It prints the result as saver_seeded_fireworks_frame_ms, with tiled as "ours", whole as "baseline" and ratio baseline/ours. A ratio above 1 therefore means the tiles help. Grabbing stays out of the timed runs because reading pixels back would swamp the drawing cost.

The child exits 0 only when the worst difference is at most 1, the same tolerance as the test. MeasurePictures echoes the child's output and requires it to have finished with exit code 0. It joins the startup and pacing checks, so a picture mismatch fails the whole benchmark. The header comment gets a paragraph describing the new section.